yulecard-shot has no way to report which version it is, even though xmrender already answers --version. Users filing bug reports or scripting around the screenshot tool need `yulecard-shot --version` to print its version and exit cleanly. Its usage text should mention both --help and --version.

Today main in yulecard-shot walks argv, prints usage to stdout and returns 0 on --help or -h, and otherwise expects every option to carry a value. So --version would fall through to the missing-value check and probably be treated as an error. The usage text lists only the --frames form. xmrender already answers --version, but its output uses YULE_VERSION. I want both tools to draw on one shared header, yulecard_version.h, that defines YULECARD_VERSION. That way they cannot drift apart, and I avoid hardcoding a string in this file. xmrender therefore has to switch to the new macro and include the header, and the build has to make that header reachable from the tools.

I handle --version right beside --help and before the `if (!value)` check, so it works as the last argument. It prints "yulecard-shot " followed by the version to stdout and returns 0. I also add a usage line for `--help | --version`. A test should run `yulecard-shot --version` alone and check for exit status 0, a single line starting with "yulecard-shot ", and no frames written.